The form description tables spell out every control with field names, even when a control sets only its name, kind and position. This makes the short entries bulky and hard to scan next to the form's layout. Simple entries should be compact, and the tables' contents must stay exactly the same.

In this table, "Picture1" and "Label1" set only `.nome`, `.genere` and `.posto`, yet each carries all three designators. "Command1" goes on to set more fields, so it gains from named fields, but the first two do not. The other dialog's table is moving to the same style. Its `casella` and `pulsante_sfoglia` helpers give way to plain positional entries such as `{"Text1", Genere::casella, {...}}`. That means both forms read the same way: positional for the leading fields, designated once a control needs more.

Positional initialization only works because `DisegnoControllo` probably declares `nome`, `genere` and `posto` first, in that order. The other file passes `caption` fourth, which points the same way. I should confirm the member order before relying on it. C++20 forbids mixing designated and positional initializers within one braced entry, but separate array elements may each use a different style, so "Command1" can keep its designators. A check should pin down that every entry still has the same name, kind and rectangle as before.